The end-to-end tests wait for windows, message boxes and files with hard-coded timeouts that vary from 5 to 20 seconds for no clear reason. On a slow or loaded machine the shorter waits expire too early and the tests fail spuriously. All of these waits should share one generous, consistently applied limit.

In this file, RecordSession::ShowRegion calls WaitForWindow on kRegionWindow with a 10s limit. RecordSession::StartRecording polls WaitUntil with 10s until FindWindows(kRegionWindow) comes back empty. Other test files pick 5s, 15s or 20s for similar waits, such as the Warning window, the PDF viewer log and AnswerMessageBox. Nothing in the code explains why the numbers differ. The short ones are the likely cause of flaky failures when the X server or the app is slow.

I could just raise each literal. Then the numbers would drift apart again, and retuning would mean editing every file. So I'll use one shared testsupport::kPatience at every call site, and it probably belongs in the testsupport header that these files already include. The fixed sleeps, like the 500ms after showing the region, are settling delays rather than timeouts, so I leave them alone. These waits poll, so a longer limit only costs time when a test is going to fail anyway. kPatience needs to be at least as long as the old 20s maximum so that no wait gets shorter.